Importing an .xls workbook today gives the wrong data in several ways. It always reads the first worksheet, even when the workbook was saved with a different sheet active. It takes the used range as starting at A1, so a sheet whose data begins at C3 imports empty rows and columns ahead of it. Dates arrive as ISO text instead of dates in the user's locale. An error cell comes through as the number 1. The import should read the sheet the workbook says is active, starting at its first used cell. Dates should come through as dates, and error values should be recognised as errors.

At present the server opens the file with freexl_open, treats the first worksheet as the active one, and reports a used range that runs from A1 to the sheet's last row and column. That is why the corner fixture's address is "$A$1:$C$3" when its only cell is C3. The tests also record FreeXL's other limits. The two date cells come out as Text "2024-03-01" and "2024-03-01 10:30:00". The error cell at row 4, column 3 comes out as Number "1", with a comment saying the server cannot tell an error from a number. Nothing reads the record that names the active sheet, so a workbook saved on its second sheet imports the wrong data.

Working around this inside FreeXL is not enough. Its API does not expose the window record, the first used cell, or the difference between an error and a number. So I am moving the reading into a separate workbook reader that runs on the file. It answers with the active sheet's used range and values, and the server keeps that answer. Running it as its own process also means that a workbook which crashes or hangs the reader, or makes it answer far too much, cannot take the application down. The server runs it through QProcess with a time limit and a reply-size limit, both of which the hooks can override, and it raises ESpreadsheetReaderError when the reader fails. On the grid side, LoadFromXLS turns that error into an EExtGridError saying the file "is not a valid workbook". HoldsText keeps Empty, Object and Error values out of the cells.

In this test file the expectations have to follow the new reader. The values test becomes ReadsTheActiveSheetsValuesByKind. Because date text now depends on the locale, it sets ShortDateFormat to "dd/MM/yyyy" and TimeSeparator to ':' next to the decimal separator. It then expects the Date kind with "01/03/2024" and "01/03/2024 10:30:00", and the Error kind with empty text at 4,3. The unsaved formula at 4,2 still reads as Empty. Whether this fixture restores the locale afterwards, as the import tests now do with a saved copy, still needs a look. If it does not, these settings would leak into later tests.

I want one test aimed squarely at the active-sheet behaviour. The kActiveSecond fixture has its data on a sheet other than the first, and its used range should be "$C$3:$D$4". The range read from C3:D4 should hold two Booleans with text "True" and "False", a Date, and an Error with empty text. I check the date only by kind there. For the value itself I pin Number_ to 45651, the day count for 25 December 2024, so the serial number survives alongside the formatted text. I loop over the 2×2 expectations, using nullptr to mean "don't check the text".

The used-range test is renamed UsedRangeAddressFromTheFirstUsedCell. The corner case now expects "$C$3". I am adding a dates fixture whose range "$B$2:$D$2" starts neither at row 1 nor at column A. The single-cell, empty-sheet and wide cases keep "$A$1", "$A$1" and "$A$1:$AD$40". Each case opens a workbook without closing it, so the count of open workbooks before the server is reset goes from 4 to 5.

Edge cases I keep in mind: an empty sheet must still report "$A$1", a single cell must give a one-cell address rather than a range, and error cells must stay distinguishable from empty ones. The grid import tests pin the same things end to end, with the error cell imported as an empty string and the active sheet landing at the first data cell.